When a game loads its first sound or music, the engine stops and waits for the audio device to open, for up to 5 seconds, before the window shows anything. The device check should not hold up the game: the window should draw while the device is tried. Music and looping sounds should start once a device is found, or stay silent if none is.

Today the resource manager's loadAudio calls findAudioDevice when it makes its first Sound or Music. That call blocks until the child process reports a device or the 5-second limit runs out, so loading stalls and the first frame is late. I am switching that call to the non-blocking pollAudioDevice. A play requested while the answer is still Asking then has to be held back and started later. I am giving ResourceManager a startWaitingAudio method that GameManager::runFrame calls every frame. It returns at once when audio_settled is set or nothing has been loaded. Otherwise it polls, and once the answer is anything other than Asking it calls startWhenHeard on every loaded sound and music, then sets the flag.

I am not doing this through a callback inside pollAudioDevice. Polling from the frame loop keeps all of this on the game thread, and the per-frame cost after settling is a single flag check. Music and Sound must now remember a pending play, including its loop flag. stop() must cancel a pending play. A test should check three things: a play made while Asking starts when the device opens, it stays unheard when the answer is Silent, and a stop issued before the answer keeps it from starting.